On the options screen, once a key row is chosen for rebinding it waits until it gets a key it will accept. A player who picked the wrong row, or who plays with a pad that has no free key to offer, has no way out. Pressing the Escape key should release the waiting row and keep its current binding.

Today FinishWaiting sends every pressed code through KeyRefusal. Anything refused only sets a refusal message, and the row keeps waiting. The only way to leave that state is to give it a key it accepts. After that the code clears the message, saves the settings, sets the row's waiting to 0, sets the sprite colour back to white, clears options.editing and refreshes the labels. The bound escape key is always in use, so it can never become a new binding. That makes it a clean cancel signal, and I check it before KeyRefusal runs so it never shows a refusal. I don't add a separate cancel key. I move the reset steps into a StopWaiting helper. Cancel and a successful bind then share it, which clears the message, the waiting flag, the colour and the editing state the same way in both paths.

On cancel nothing is saved and the labels are not refreshed, because the binding has not changed. The test should rebind DOWN to P, press Return to wait again, then press Escape. It should check that the row's waiting is 0 and that gSettings.keys.down is still P.